The 800×600 window size is written down in several places, and they don't agree on form. Some use the window constants, some use literal 400/300 as the mouse centre, and some use a hard-coded 4/3 aspect ratio in the projections. Changing the resolution today means hunting down every one of these by hand. A single definition of the screen dimensions, centre and aspect should drive all of them, so they can never drift apart.

Right now this file has its own windowWidth and windowHeight constants, set to 800 and 600. It uses them to create the GLFW window and set the viewport, and it derives mouseCenterX/Y by halving them. Elsewhere the same facts are duplicated in other forms. The camera orbit code resets the mouse centre to literal 400 and 300, FrameInput defaults mouseX/mouseY to 400.0 and 300.0, and the Scene and TextManager projections pass 4.0f/3.0f as the aspect. Nothing ties these together, so a resolution change in one place would quietly leave the cursor re-centring and the projection aspect wrong.

I'll put width, height, centreX, centreY and aspect in one render/Screen.h and have every site read from it. This file's local constants go away, and the halving is replaced by centreX/centreY, so the centre is defined once rather than computed at each use. The header has to be usable as a default member initialiser in FrameInput, so its values should be compile-time constants. aspect should be a float computed from width and height, so it can't disagree with them. The error message still says "800x600" as literal text, which would go stale if the size changed; that probably deserves a follow-up. A test should check that centreX and centreY are half of width and height, that aspect equals width over height, and that a default FrameInput starts at the centre.